When a database folder is kept on a PostgreSQL server, row locks are still recorded in the local lock file. Desktops sharing that server then cannot see each other's locks. Row locks should live on the server whenever the folder belongs to the server installation, and stay in the file otherwise.

Right now `Tabela::travas()` and `Tabela::compartilhaTravas` both build a `TravasRegistro` straight from `banco_->caminhoTravas()`, so every lock holder is file based, whatever backend the table uses. The table does not know about the server, but `BancoDados` does. So I want the database to create the holder. It gets the lock-file path, strips the trailing `/` plus `kArquivoTravas` to recover the folder, and checks `estaFora` against the server root. If the folder is inside, it builds the server-backed holder for that folder's schema. Otherwise it falls back to the file constructor.

Passing the path, not just using the database's own folder, keeps this usable for attached databases. An in-memory database gives an empty path, which fails the length check and keeps the file behaviour. `compartilhaTravas` already requires both tables to have the same lock path, so creating the holder through `banco_` is consistent.

The server holder probably takes advisory locks. So the schema-creation lock should move to the two-number form, so it cannot clash with row locks. Tests should show that two engines on the server block each other's row locks. They also need a helper that fails, or skips, when no server is configured.